The title screen's broadcast camera is awkward. It looks at a point on the ground halfway to the ball instead of at the ball. Its glide runs on frame time rather than on the match's own steps. Its eye is placed by hand with no check against the stadium's walls or roof. It also owns its camera, so it can only ever drive the title's view. I want a stands camera high over the +x side line. It should slide along the side with the ball and look at the ball itself, smoothly enough that fast balls and bounces don't shake the picture. Its eye must stay inside the stadium, and it should be able to aim any view.

Today `BroadcastCamera` holds its own `Camera`, clears that camera's room and puts the eye at a fixed x of -60 and height 42. The eye's z is 0.55 of the target's z, with no bound. The target is the ball with x halved and y forced to 0. `follow` eases the target with an exponential of the frame's seconds over a 1.2 s constant and is called once per frame from the title. The glide is therefore tied to frame time, not to the match. The look point ignores the ball's height and its true x. Nothing but the hand-picked numbers keeps the eye clear of walls and the roof.

I'm turning the class into a small piece of state: a z along the side line and a look point. `reset` snaps both to the ball. `follow` moves z a fixed share, `kEase`, of the way to the ball's z clamped to ±`kEndZ`. It moves the look point twice that share towards the ball itself. `eye()` puts the wanted eye at (`kSideX`, `kHeight`, z) and passes it through `keepInsideRoom` with the stadium room built once with `Camera::kWallMargin`. `aim(Camera&)` writes the view, position, frustum and view-projection into whatever camera it is given and keeps that camera's projection. I choose a per-tick share over the exponential in seconds. The title then calls `follow` inside its advance loop, once per match step, so the camera stays in step with the ball however the frames fall.

The title has to change with this. It now owns the `Camera`, builds the perspective itself in `resize`, and calls `reset` and `aim` at a match start. It calls `follow` per advanced step and `aim` once per update. Its longest-frame limit rises to 1.0 s, and a longer gap is treated as time the title was not shown. Drawing probably needs a way to render the match from an arbitrary camera. The shared uniform setup needs to set the unlit program's view too. I still need to check those callers.

Edge cases are a ball past either end, where the eye z must stop at ±90, and a ball high after a bounce. In that case the look point rises but the eye keeps its height. Tests should pin down the following. After `reset`, `lookPoint` equals the ball and the eye's z is clamped. One `follow` moves z by `kEase` and the look point by twice that. `eye()` always lies inside the stadium room.